When a picture is drawn in English, the note listing the values that differ from the design still comes out in Japanese. It has the "設計値から変更:" prefix, "掃引 =", "非表示", the Japanese axis labels and untranslated units. The rest of the English picture is being made free of Japanese, and this note undoes that. The note should follow the picture's language: English wording, axis ends called by their English names and translated units. Japanese output must stay exactly as it is today, and existing callers should keep working unchanged.

Right now changedValuesNote writes its words in literal Japanese. There is the "設計値から変更: " prefix, the "掃引 = " sweep item and the " 非表示" suffix for a hidden curve. Each axis end is labelled with field.labelJa, and the unit is written as std::string(field.unit) with no translation. It takes only the Circuit, so it has no way to know which language the picture is in. The numbers, the β names, the ratio percentages and the ", " separators are already language-neutral, so only the words need work.

I'll pass a Language in and default it to Japanese in the header, so current callers compile and behave as before. For the words I'll go through translate from the catalogue, wrapped in a small local lambda that returns std::string, since the results are concatenated. That keeps the Japanese string as the catalogue key and matches how the curve driver and latch code now translate their texts. The axis label is different. Each AxisField already has an English name, so I'll choose between field.name and field.labelJa on the language. Adding catalogue entries for every axis label would duplicate names we already have. Units may hold Japanese as well, so they go through translate too.

Every new key must exist in i18n/core/en.po. This includes the leading space in " 非表示", the trailing space in "掃引 = " and "設計値から変更: ", and any unit strings. The new catalogue test compares the count of the .po entries with the compiled catalogue and checks that the English has no Japanese. A note test should check both languages: the design circuit still gives "", the Japanese output is unchanged, and the English note starts with the translated prefix, uses the axis names and has no Japanese characters.